The case-file CLI has no unit that computes grade efficiencies for a size grid from measured points, so users cannot run that calculation from a case file. Add it as a selectable unit named `efficiency_fit`, and list it among the known units in error messages.

Today CaseKinds() returns the registered kinds: separator, dilute_conveying, dense_conveying, distribution and growth. The unknown-unit error lists them in that order. To support an efficiency fit, I register one more entry, "efficiency_fit", with its reader, ReadEfficiencyFitKind, declared in a new case header. I put it at the end of the list. Appending keeps the existing order and only extends the known-units message. A separate code path for this unit would duplicate the dispatch the table already provides.

The error message is built from the table, so the UnitKeyChoosesTheKind test's expected text for an unknown 'mixer' unit has to change. The test should still pin the 1:7 position and the exact wording, now ending with 'growth', 'efficiency_fit'. The reader itself probably needs its own tests for valid and malformed measured points. I still need to check those separately.